Deleting a saved set is refused when its record decodes but has a damaged or missing server address, because delete applies the same check a save uses before replacing a folder. A damaged set should still be deletable, while saving keeps its full check.

Today WhyNotReplaced serves two callers. Saving uses it to decide whether a folder may be replaced, and mnuDeleteSet_Click uses it to decide whether a folder may be deleted. For every record present, it reads the record and also parses SiteUrl with ParseSiteUrl, and it refuses when either step fails. That fits a save. For a delete, a set whose record decodes but whose server address is broken is exactly the kind of set a user wants to clear away, and right now they cannot.

I'll add a SiteCheck parameter with two values, Whole and RecordOnly, and default it to Whole so existing save callers keep today's behaviour. The record still has to decode in both modes. Only the site parse is skipped under RecordOnly. I prefer this to a separate function for delete, because the link and foreign-file checks have to stay shared between the two. Tests should cover a record with a bad SiteUrl: the Whole check refuses it, RecordOnly passes it, and a record that does not decode is refused in both modes.